Several bookmark test files each carry their own private copies of the same two fixture helpers. One builds a positioned text run from text, x, y, size and font. The other builds a level rule that matches a given font name at a given size. The copies are identical and drift easily, and each new test file would have to paste them in again. I want the bookmark generation tests to get these fixtures from the shared test support code, so there is one definition to maintain. Every test must keep building exactly the same runs and level rules as before.

Today this test file defines a local `text` function that fills a `test::TextSpec` field by field. It also defines a local `level(const char*, double)` that builds a `LevelRule` whose `textStyleRule.fontDesc.fonts` holds the atom for the font name, with `fontSize` set to the size. The page-scan test file has the same `level` body word for word, and its `courier` helper fills a `TextSpec` the same way. The duplication is plain, and it is the whole problem. Nothing behaves wrongly, but two copies of a fixture can quietly diverge.

I'll rely on shared support helpers, `test::textAt` and `test::fontLevel`, from "tests/support/fixture_helpers.h". In this file I keep a thin `text` wrapper that forwards to `test::textAt`, so the many call sites that build page specs stay as they are. For levels I bring `fontLevel` in with a using-declaration and rename the calls: the three levels in `manualSettings` and the single-level setups in the progress and page-range tests. Renaming is better than keeping a local `level` alias. It makes clear the helper is no longer file-local, and it matches the other file, where the calls are written as `test::fontLevel`. I could drop the `text` wrapper too, but that would touch many more lines for no gain.

What has to line up is the shared implementation. `fontLevel` must produce the same `LevelRule` as the removed code: fonts set to the single atom from `hostTables().core->atomFromString`, the size stored in `fontSize`, and everything else left default. `textAt` must set text, x, y, size and font and leave the other `TextSpec` fields, such as `showOperation`, at their defaults. The page-scan tests set that field afterwards on the returned value. The header has to be present for both test files, so the new support file and its build registration still need a look.

No new test is needed. The existing generation tests are the check: the progress-reporting, empty-range and last-page-beyond-end cases, plus the manual-settings tests. They should pass unchanged, and any mismatch in the shared fixtures would show up as different created counts or titles.